When FFmpeg can only estimate a song's length from the bit rate of its first frames, the player shows a wrong length. This happens with an MP3 without a frame table or with an ADTS AAC stream. An MP3 with garbage in its middle can show 10 s when its sound lasts 6 s. The window and media controls should show the real length from the song's first moments.

Today AudioDecoder reports durationUs from the stream's duration, or failing that from the container's, and nothing tells a caller that this figure is only a bit-rate estimate. The cause is FFmpeg's AVFMT_DURATION_FROM_BITRATE estimation: padding or garbage in the file inflates the figure. I want the decoder header to expose lengthIsEstimated and isMpegAudio. It also needs a static countedDurationUs that reads every packet of the first audio stream without decoding, so a worker can measure the real span. That means including atomic, optional and the RegularFile header. The count has to run off the decode thread, so decoding still starts at once.

The count reads the whole file, so duplicateFile hands the reader its own descriptor rather than reopening the path. A std::atomic<bool> lets the worker cancel the count on reopen or destruction. For MP3, FFmpeg's own stamps follow its estimate, so the worker probably counts frame headers instead. The caller is AudioDecodeWorker::countLength, which open calls, and the test for the garbage MP3 should pin that the shown length matches the sound from the start and that the remaining time never goes below zero.

There are edge cases. ADTS packets may carry no pts, so I sum packet durations instead. A span that is zero or less, or a claim no file of that size could play (the PlausibleDuration check), gives no length.